A game file can carry amounts in its statistics, such as fractions or huge values, that the program would never write itself. Once such a file is loaded, the analysis's fast shortcuts can give different totals than playing it the plain way. Loaded files should give the same results either way, and the file check should prove it.

Today DecodePlayStats reads every amount with GetReal48 as it stands. StatsValid only asks that amounts be finite, and the repair only zeroes a real whose exponent byte is 0. The analysis books amounts in whatever order is fastest. That is exact only because every real amount is a sum of halves well below 2^52. A loaded 0.3 or 1e20 breaks this, so the shortcut order and the plain order can drift apart. I could force a fixed summing order instead, but that gives up the speed the shortcuts exist for. So I make every loaded amount a legal one: rounded to the nearest half and clamped to 2^48. Amounts the program wrote already pass through unchanged.

Several places must agree on this. Adding +0 turns the -0 that a small negative amount rounds to into a plain 0. StatsValid then has to reject -0, non-halves and anything beyond 2^48. RepairedGameBytes has to round and clamp the same way, so that re-encoding a loaded file still matches the repaired bytes. The contract of CheckGameFile now promises that, after a load between two rounds, the rest of the analysis and every screen play the same through the shortcuts as plainly. The existing LoadingShell harness probably needs reworking to run both ways. Tests should cover fractional, oversized and tiny negative amounts, the matching repaired bytes, and equal shortcut and plain outcomes.